Opening a large project, one with thousands of areas, is slow and uses too much memory. Every area's canvas gets its own full black bitmap as soon as it is sized, even when nothing is ever drawn on it, so peak memory grows with the area count times the canvas size. Fresh canvases should cost next to nothing until something draws on them. Drawing, growing a canvas that has been drawn on, and clearing must still behave exactly as they do now, and one canvas's drawing must never show up in another.

Today newBitmap clamps the width and height to MaxBitmapSide, allocates a new RGB32 QImage, fills it black and sets 96 dpi. Canvas::resize calls it for every size change and copies the old scanlines into the new image. Canvas::clear fills the image black. So each canvas pays for a whole pixel buffer the moment it is sized. With many areas loaded, most of those buffers are black and never touched, and that is probably most of the peak memory.

QImage already shares its data implicitly and detaches on the first write. If newBitmap hands out copies of one black image per size, undrawn canvases share a single buffer, and the first scanLine, setPixel or painter on a canvas gives it its own copy. I will keep a small thread_local list of recent sizes, most recent first and capped at 16 entries, so a load where many areas share a few sizes hits the cache, and the list cannot grow without bound. Keeping one image per size forever would be simpler, but it would leak across many odd sizes. To tell whether a canvas still holds the shared black image, I compare cacheKey with the cached image of the same size. A null image never counts as shared.

Two callers need care. In resize, if the old image is still the shared black one, there is nothing to keep, so I take the new shared image and skip the memcpy. The memcpy into n.scanLine detaches n, which is right. In clear, filling the shared image would detach it for nothing, so I skip the fill in that case. A test should check that two sized canvases have the same constBits, that drawing on one changes its bits and leaves the other black, and that newBitmap stays black. It should also check that growing keeps the drawing with a black new part, and that clear still gives black.